UserLocale keeps its own notion of the current locale identifier: either an override it holds itself or ICU's default. This can drift from the locale the rest of the platform foundation layer sees. The current locale identifier, and any override of it, should have a single source of truth that all code agrees on.

Right now UserLocale::currentIdentifier returns its private identifier_ override when one is set, and otherwise falls back to icu::Locale::getDefault().getName(). Anything that reads the locale through platform::foundation::Locale probably gets its own answer, so an override applied here is invisible there, and the reverse is probably also true. That split is the root problem. I could keep identifier_ and copy it into the foundation layer whenever it changes. But that just keeps two copies that must be kept in sync. Instead I forward both reading and writing to platform::foundation::Locale: currentIdentifier delegates to it, and a setter that takes an optional string passes the value straight through, with nullopt clearing the override.

Once nothing reads identifier_, the member and any code that assigned it directly should probably go away. Callers and the header need checking. I also need to confirm that the foundation Locale falls back to ICU's default the same way the old code did. A test should set an identifier through UserLocale and read it back through both APIs, then reset it with nullopt and check that the default comes back.